When the tracked-event store cannot be written (the insert fails, or the store never opened), the events tracked during that run are simply dropped. Nothing keeps them, and nothing tells the app's developer why. They should still reach the server with the run's uploads. They should carry event ids that no stored event and no other unstored event ever gets, so the server never sees an id twice. The reason for the failure should be reported once per run instead of disappearing into the internal log.

Today `insertTrackedEventToQueue` restores the event's original id when the insert fails. It also logs SQLite's message internally and returns false. The manager's `insertEvent` only logs on success, so a failed insert just loses the event. `takeEventID` reads the floor kept in `UserDefaults` under `kEventIDFloorKey`. It takes the largest of the store's next value, `atLeast`, that floor and 1, and wraps to 1 past the `uint32_t` maximum. It writes the store's counter and then raises the floor to id + 1 before handing the id out. That floor is the one thing that outlives the store, so it is also the only id source left when the store is unusable.

The plan is for the manager to hold failed events in memory and splice them into the upload batches. Those events need ids, and they cannot come from `takeEventID`, because that goes through `prepare(kStoreNextEventID)` on a store that may be broken. I'll split the existing logic into two helpers. `eventIDAtLeast` does the clamped read of the floor plus the wrap. `raiseEventIDFloorPast` writes id + 1 and synchronizes. `takeEventID` keeps its behaviour: it feeds `max(next, atLeast)` into the first helper, advances the store counter and then raises the floor. A new static `takeEventIDOutsideStore(atLeast)` uses only the floor, raising it before returning. Stored ids and unstored ids both push the same floor forward, so they cannot overlap. I considered keeping a second in-memory counter in the manager, but it would not survive a restart. It would also need reconciling with the store's counter, whereas the floor already serves that purpose.

The failure message has to reach the manager. I'll keep it in a `lastInsertFailure_` member set on the failing path and exposed through `lastInsertFailure()`. The header comment on `insertTrackedEventToQueue` should say this and note that the event keeps its old id. Other parts also need to change. The manager needs `holdUnstoredEvent`, negative `dbID`s so held rows never collide with table row ids, and a once-per-run report flag reset in `initializeTracking`. The retrieval path has to merge held events in by timestamp within their run. The base DB class should probably record why an open failed, so there is a cause to report even without an insert attempt.

There are some edge cases. The clamp still rejects a floor that is not a number, is below 1, or is above the `uint32_t` maximum, and falls back to 1. The wrap to 1 also applies to outside-store ids. In `takeEventID` the bind now computes `std::int64_t{id} + 1` explicitly so that a maximum id cannot overflow in 32 bits. The floor write converts to double before adding 1 for the same reason. Writing the floor before returning means a crash can only skip ids, never repeat them.

Tests should cover several things. Consecutive outside-store ids should strictly increase and advance the floor. A stored id taken after outside-store ids should be above them, and the reverse should hold too. A bad or out-of-range floor should give 1 or `atLeast`. A floor at the maximum should give the maximum. After a forced insert failure, `lastInsertFailure()` should hold SQLite's message and the event's id should be unchanged.